An expression in section markup whose number has a huge exponent, such as <1e1234567890>, makes the expression reader overflow an int while reading the exponent. It should be reported as an unknown symbol, like any other expression that cannot be read. Long runs of leading zeros in an exponent, as in <1e-00000300>, must still work.

Today parseExpression only rejects text longer than ConstantsScope::maxExpressionLength. Everything else goes straight to juce::Expression, whose number reader builds the exponent in an int. An exponent with enough digits therefore overflows. A length cap cannot stop this, because "1e1234567890" is short. So I'll pre-scan the text for any 'e' or 'E' that follows a digit or '.', then step past an optional sign and any leading zeros. If more than nine significant digits remain, parseExpression returns nothing, and the existing error path reports "unknown symbol".

Skipping leading zeros matters. Without it, "1e-00000300" would still pass, but a longer run of leading zeros would be rejected even though the value is fine. Requiring a digit or '.' before the 'e' keeps names whose 'e' follows a letter from being checked. The tests should pin both sides: "<1e-00000300>" expands to the word "1e-300", and "<1e1234567890>" gives the unknown-symbol error with that exact text.